Turning a message into a log line is only possible from the command-interface code, and that code reaches the user-interface layer through the exec module. Authoring checks need to log warnings, such as an unreadable free-space reading, without pulling in the command layer. The log-line formatting and the user-interface dependency should live in shared, lower-level places.

Right now this file defines MakeLogTag itself. It takes a prefix to strip, a level string and the text. It removes the first case-insensitive match of the prefix, trims the rest and returns nothing if the result is empty. Otherwise it wraps the text as a log element carrying a level attribute. The file also includes exec/UserInterface.h. The authoring preparation now has to log a warning through MakeLogTag with LogLevel::Warning when the free space cannot be read. It should not depend on the command interface to do that. So I move the helper out of this file into a shared log-lines home and point the include here at base/UserInterface.h. FormatElapsed stays where it is.

The moved helper has to keep the same output, because existing log parsing probably relies on the exact tag shape. The level is probably now passed as a typed value, so whatever it turns into must still produce the same attribute text. Every remaining caller of MakeLogTag, including any left in this file, needs to include the new header; I still need to check them. A test should pin down a few cases. An empty prefix leaves the text alone. The prefix is matched without regard to case and only its first occurrence is removed. Text that is only whitespace after stripping gives an empty result. Normal text comes out wrapped with the given level.